Each friend dialog sets up its window frame by hand: the title, the colour attribute, the module icon, and a long list of border image paths. The main, chat and option dialogs all repeat this block, and the add/confirm dialogs route it through a helper of their own. The copies are verbose and drift apart. The main friend dialog should set up its frame through the same shared path as the other friend windows, in one short statement, and look exactly as it does now.

Right now CFriendMainDlg::OnInitDialog calls setWindowTitle with "游戏好友", SetColorAttribute(kMainColor), and setWindowIcon(ModuleIcon(IDI_FRIEND)). It then calls LoadBorderImage with nine paths under data/Friend/main_bk_ (top_left, top_mid, top_right, middle_left, client, middle_right, bottom_left, bottom_mid, bottom_right), followed by SKIN_TRANSPARENT_COLOR. The chat dialog does the same thing with the chat_bk_ prefix. The option dialog loads only the three top pieces and passes empty strings for the rest. All of these images follow a single naming pattern, so a colour, a title, an icon id and a path prefix, with a flag for the top-only case, are enough to describe any of these frames.

I'm moving all the friend dialogs onto one helper, ApplyWindowFrame, in ui/manager/WindowFrame.h. It takes those four values plus an optional flag for the top-only case. For this dialog I pass kMainColor, the title, IDI_FRIEND and "data/Friend/main_bk_", and leave the flag at its default because this window uses all nine pieces. I'm going with a shared function over keeping AddFriendSkin-style helpers for each group, because one entry point can cover all the dialogs.

This file then no longer needs resources/ModuleResources.h, so that include comes out and WindowFrame.h goes in. I still need to check that the helper builds every suffix exactly as it is written today, including "client" for the centre piece, and that it still passes SKIN_TRANSPARENT_COLOR. A test should pin down that the main dialog keeps its title, its icon, and all nine border images.